The exit-dialog tests are long-winded and repetitive. Every test opens the page, clicks a button by hand and spells out `std::vector<std::string>` and full label lookups. Closely related scenarios sit in separate tests with near-identical setup. These are: quitting with and without a known file name, and a completed versus a cancelled save dialog. That makes the file hard to scan and tiresome to extend. I want the same behaviours covered in fewer, tighter tests:

- empty network
- quit
- save
- cancelled save
- cancel
- the pause across midnight

Each test should read as a short story of what the user does and what lands on disk.

Right now the fixture has three helpers. `Open()` builds the page with `MakeExitPage(context)` and shows it. A static `Click` presses a named button. `FilesWritten()` lists the temp directory sorted, using a `fs` namespace alias. Each test then repeats the open-then-click pair and fetches `Label2` through `Control<QLabel>` over and over. Several tests also pin incidental details alongside the behaviour they are named for: the window title, bold font, the label's background colour, `confirmOverwrite`, the 50-line length of the written file, and a full before/after copy of the state on cancel.

The cleanup I have in mind starts with merging the open and the click into one `Press(button)` that opens, shows and optionally clicks. Passing nullptr just opens, which the empty-network test needs because it inspects the dialog before clicking Exit. A `Names` alias replaces the spelled-out vector type. `Files()` replaces `FilesWritten()`, and a `Label(page)` accessor removes the repeated `Label2` lookups. I drop the `fs` alias, since the remaining uses can name `std::filesystem` directly. I considered keeping `Click` separate, but nearly every test clicks exactly once right after opening, so folding it in reads better.

Next I pair scenarios that share setup. For End/Quit, one test first presses Exit with no `CurrentFileName`. It expects only LASTSESSION.QVF, no save dialog, the "Data for this session has been saved" label, and the date line. It then sets `design.QVF` and presses Exit on a fresh page, checking that the design reads back through `ReadLastSession` with the element type intact and that `navigator.quits` reaches 2. For save, one test answers the dialog with match.TXT and expects match.QVF on disk plus the "This session data has been saved" label. It then removes match.QVF and presses Save again with nothing queued. That cancelled dialog has to clear `CurrentFileName` and still leave LASTSESSION.QVF behind.

The edge I must watch in these merged tests is leftover state. The temp directory persists within a test, so removing match.QVF before the second press is required for the file list to be meaningful. LASTSESSION.QVF is simply rewritten each time. The cancelled-save case now starts from the name the first save set, match.TXT, instead of a separate earlier.QVF, which still shows the name being forgotten. Quit counts accumulate across presses, so the expectations must say 2, not 1.

I let go of the title, font, colour, overwrite-flag and line-count checks. They describe presentation rather than what is saved or whether the program quits. The `host.Count("events")` check, which shows the confirmation got a chance to paint, moves to the midnight test, where the pause runs across midnight. That test keeps asserting that `host.timeOfDay` wrapped below 10.0 and that Cancel, Save and Exit are all disabled afterwards. The cancel test keeps its no-files, no-quit, hidden-page and unchanged-file-name assertions. The empty-network test keeps the disabled Save button, the visible "The network is empty." label, and the untouched earlier.QVF contents. Since the state is no longer copied, `SessionState before` goes away.

In the shared test main, the Qt application environment gets the same treatment. It becomes a small struct with a public `app` member registered as `kApp`, with no change in what it does: it still creates the `QApplication` in SetUp and resets it in TearDown. After the rewrite, I should re-run the page tests and confirm that each behaviour from the old tests is still asserted somewhere in the merged set.